The standard-output module lets callers reach into its buffer: they ask for the free room, copy bytes into it, and commit a count. The moves writer relies on this, and the channel state sits in a visible internal namespace only to serve it. Now that the move tree hands out each node's squares directly instead of a raw node-data run, nothing needs direct access to the buffer. The module should expose only whole writes, keep its buffer private, and still produce exactly the same bytes and failures as before. Its tests should cover only what remains public.

Right now the std_out tests include a WriteThroughRoom helper that imitates the moves writer. It asks EachByteRoom for the free span and copies as many whole groups as fit with memcpy. It calls CommitEachByte with that count, then sends the group that would fill the buffer through WriteOutEachByte. A parameterised test checks that this path gives the same outcome as one WriteOut per byte, across terminal and pipe sinks, failure counts and prefixes. A second test checks that the room is empty before the first write and is kStdOutBufferSize - 2 after one byte.

That room interface only existed so the moves writer could pour square digits straight into the buffer. The move tree is changing: it gives up SquareByte and the contiguous NodeData, and hands out squares through NodeSquares and a walk over nodes. So the writer no longer has a byte run to copy into the buffer. I am moving the channel into the implementation's anonymous namespace and keeping only whole-piece writes public. Once I do, EachByteRoom and CommitEachByte have no callers left. I prefer this to keeping the room API alive for a single user, because every extra entry point into the buffer needs its own proof that it matches per-byte behaviour at the flush boundary and after a failure.

In the test file, I delete WriteThroughRoom and both EachByteRoomTest cases. The includes for algorithm, cstring and span were there only for the helper, so they go too. The WriteOutEachByte equivalence test and the unopenable-output test stay unchanged. They still pin down that batched writes match single-byte writes, including where the buffer fills, so the property the removed tests guarded is still covered for the remaining API.

Other places need the same attention. The header should drop the room functions and the internal channel declaration; I still need to check it. The move-tree tests move from SquareByte(2 * j) to NodeSquares(j). The one-by-one moves writer reads squares through NodeSquares. The production moves writer probably needs rewriting to call the public write functions, and I still need to check that.